When a controller's clock is set back or forward, or jumps for daylight saving, the basal durations go wrong. They are measured by the device's wall time, so an interval that crosses a move can come out an hour short, an hour long or zero. A move is also never reported: a time-change record does not say how far the clock moved, and a move with no such record passes silently, though the records before it are in the old clock. Percent temp basals also lose the rate that was in force. Durations should follow real elapsed time, each clock move should be measured and surfaced, and unexplained moves should be flagged.

Today `Finish` sorts the records into document order with `SortOrderWithTimes` and hands that to `FillBasalDurations`. It walks backwards from the download's moment, `CivilSeconds(*newest_)`, and gives each basal the gap to the next record that ends an interval, clamped between 0 and 60 days. Every one of those seconds is wall-clock time. If the device clock is set back an hour mid-interval, the gap shrinks or goes negative and the clamp turns it into zero. A spring-forward stretches it. Nothing records that the clock moved at all.

The controller lines carry a running clock (`line_->elapsed`) that the device time does not bend, so I keep it beside each record. A `running_` vector sits alongside `roles_`, stamped from `stampRunning_` when the line's time is parsed. The first parsed line also sets `newestRunning_` together with `newest_`. Daily summaries are not log lines, so I reset `stampRunning_` before adding them. Otherwise they would inherit the stamp of whatever line came last.

Durations then follow the running clock. I build one list of the records that have a running stamp, stable-sorted by it, so equal readings keep document order. Walking that list backwards from `newestRunning_` gives true elapsed time. I only do this when every record with a role carries a stamp, which is what `RolesAllRunning` checks. Mixing clocks inside one walk would produce nonsense, so otherwise the walk stays on civil seconds as before. In the running walk, records with no role are skipped early, so the others are still never touched.

The same running order finds the moves. For each record I take the device time's civil seconds minus its running value. When that offset changes between neighbours, the clock moved by the difference. The move counts as recorded if the latest unmatched `TimeChange` record lies at or after the previous record on the running clock. That record may be the current one, which is why I note it before comparing. The record then gets `shiftSeconds`, and the match is cleared so one record never explains two moves. A move with no such record becomes a problem on the first record in the new clock. Its text gives the shift as `ShiftText` renders it, signed hours:minutes:seconds, and says the earlier records are in the old clock. Every move also goes into `document_.clockMoves` with its before and after device times, so the report can list it. I considered matching time-change records by their `from`/`to` fields instead. The offset jump is what actually moved the data, though, and the records' own fields can disagree with it. A change record that sits next to no offset jump simply gets no shift.

Several other pieces have to change with this. `DeviceEvent` needs `shiftSeconds`, and a zone-aware `zoneShift` that the time-zone placement can fill. `Document` needs `clockMoves`, the JSON writer has to emit the shift, and the report needs a part for clock changes. `ShiftText` must be declared in the header for those callers. Separately, percent temp basals stop discarding `rate`: the line gives the rate in force, and keeping it next to the percent lets delivered insulin be worked out from the export alone.

Tests should cover several cases. With a clock set back an hour and a time-change record in between, the basal's duration should be the running-clock gap, that record should get a shift of -3600, and one recorded move should be listed. The same data without the change record should give one problem naming both records and "-1:00:00". A file whose summaries lack stamps should still use the running clock, because summaries carry no role. A file where a basal lacks a stamp should fall back to wall time. A percent temp basal should keep both its percent and its rate.